Right after this process saves the conversion history, the next call on it (a lookup, saving or changing a record, removing one, or adding several) opens and reads the history file again, because the file's size and time cannot yet vouch that it still holds what was just written. The same window also schedules a later re-read to confirm the bytes. The process should trust its own fresh write until something else touches the file. Adding records or merging recovered ones should also stop decoding every stored path just to check a few.

The cache in ParsedHistory keeps the parsed document with the file's signature, the time it was read or written (readAtNs) and, when the signature was not yet trusted, a digest of the bytes. loadHistory reuses the cached document only if it is unwritten, or if the signature is unchanged and StateFile::signatureTrusted says the file system's time granularity has passed since readAtNs. In unchangedSince the same trust test comes first, and otherwise the digest decides, which means reading the file. After writeHistory, if the signature is not yet trusted, a confirmWritten job is scheduled for just after the granularity passes, and it reads and compares the bytes. So any call made in the first moments after our own save opens the file. That is wasteful and visible to anyone watching the file.

What the signature cannot tell is whether another writer replaced or rewrote the file within the same tick. A kernel watch can tell, as long as it covers the file for its whole life under the name. So I watch the temporary file we are about to commit from its descriptor, before the rename gives it the history's name. That leaves no gap in which another process could open it by name unseen. writeFileAtomically needs a hook for this, called with the file handle after the content is flushed and before commit. writeHistory passes a lambda that calls cache.watch.begin(fd). The watch lives in ParsedHistory next to the signature, because it describes the same file. The exact events the watch reacts to are in the new watch class, and I still need to check them.

I put the two ways of knowing into one helper, knownUnchanged(now, base, readAtNs). It requires now == base, and then either a trusted signature or watch.untouched on the current inode. Passing the inode means a watch on an older file cannot vouch for a replacement that happens to match in everything else. loadHistory's fast path and unchangedSince both use this helper, so every store call shares one answer. The digest stays as the fallback when the watch cannot help, for example when it failed to start, or when the file was last read rather than written by us. In writeHistory the deferred confirmWritten is scheduled only when neither the signature nor the watch vouches for the file. The cache.unwritten case stays as it is.

A second cost shows up in the same calls. addingEntriesOf and appendConvertedInfos build a set of every entry's decoded path just to skip the records already present. HistoryDocument now has pathsListed, which makes one walk comparing stored UTF-8 bytes against only the wanted paths and stops once all are found. Both callers switch to it, gathering the paths from the recovered entries or from the records. The comparison is exact, as the old set lookup was, with no separator normalisation.

One edge case is a watch that reports a touch from our own later access. If that happens, the result is a needless read, not a wrong answer, so it fails toward reading. Another is a rename by another process over the name. That changes the inode, and so the signature, and the file is read as before.

The test should count the kernel's open events on the history file, right after a save, for each kind of call: look up, save, change a value, change a path, remove, append. It should expect zero openings and correct results. Since the window is short, an attempt during which the signature becomes trusted tells nothing, so the test retries up to a bound before failing.